The benchmark programs all share one process-wide program document, and some of their calls reach it directly instead of through the local document. Each benchmark should own its own document, so it runs without the global and behaves the same way on its own.

At present this noise benchmark opens the global document with OpenProgramDocument and binds doc to it. Later it prints the lighting with FormatIllumination(ProgramDocument). That call only works because doc and ProgramDocument are the same object. If the global goes away, or the document becomes per-instance, that mixed reference breaks silently or fails to compile. The same pattern shows up across the other benchmarks, for example in the ZoomExtents, MergeRenderUpdate and FinalRenderUnits calls.

My plan is to have each main make its own document through a shared bench helper, MakeBenchDocument. The helper returns a unique_ptr, and doc stays a reference to the object it owns, so the rest of the code keeps using doc unchanged. The one remaining ProgramDocument use in this file then becomes doc. Keeping the unique_ptr alive for all of main matters, because the document has to outlive every use. The other benchmarks need the same edit, and InitRenderUnits and StartHeadless now take the document. A useful check is that this benchmark prints the same lighting line as before.